An edit started through a symbolic link to a level should take turns with other runs exactly as an edit through the level's own name does. It should print the waiting notice once, then load, apply its change and save, and the link should still be a link afterwards. A name that leads to something that is not a regular file, such as a FIFO, must not leave the run hanging while it opens the file to lock it. It should be refused straight away with the usual "File access denied." error. Tests should cover both cases.

The test for waiting on a lock covers one case today. It starts one edit by the level's own name while a `HeldLock` is held and checks five things: read-only runs (/Info, /ShowRooms, /ShowItems) still finish, the edit prints `kWaiting` and stays running, the level is unchanged while the lock is held, after `Release` it ends with status 0, the expected output and an empty error file, and the level then holds the edited bytes. Nothing checks what happens when the same file is reached under another name, or when the name is not a regular file at all.

A lock is only useful if it belongs to the file and not to the name used to reach it. If an edit through a symlink took a different lock, two writers could interleave their saves. I still need to check that the lock target follows links and is keyed on the file's identity. The Windows side already names its mutex from the volume serial and file index, so that part probably holds. The FIFO case is a separate trap: opening a FIFO for reading blocks until a writer shows up. If the lock opens the name before the loader gets to say "not a regular file", the run would hang instead of failing. The lock code probably needs to avoid blocking on open, or refuse anything that is not a regular file before it opens it. I will confirm which.

In the test, I want the symlink edit in the same test as the plain edit, not in a test of its own. Both then wait on one held lock. That shows the two names really meet at one lock and don't just each wait on something. I'll drive the test from a small table of rows holding the level path, the arguments and the expected progress line. The plain row turns on water in room 1. The link row turns on the sky in room 2, so both changes can be seen in the final bytes: `rooms[1].flags[0] = 0x01` and `rooms[2].flags[0] = 0x08`.

The subtle edge is what happens after release. One edit gets the lock first and the other must now wait for it. The expected output still has `kWaiting` exactly once per run, which pins down that a run already waiting does not announce itself again. The level must be unchanged while the holder keeps the lock. After both runs finish, `fs::is_symlink(link)` must still be true, so a save through the link must not replace the link with a regular file. Each run's error file must be empty.

For the FIFO I'll add a separate test. It uses `mkfifo` on the level path, so the file needs `<sys/stat.h>`. It starts an edit, requires `EndsInTime` to succeed (that is the guard against hanging), expects exit status 1 and checks the exact text: the banner, "Loading Level...", "File access denied." and "opening <path>, which is not a regular file". That message is what loading has always printed, so the test also pins down that the lock doesn't change the error.

Several places decode `ReadBytes` into a string by hand: `AppearsIn`, the old assertions, and the replaced-file test further down. I'll pull that into one `Text` helper and use it everywhere, which also makes the empty-error check a plain string comparison. Output files get indexed names, with the error file next to each, so the loops can find them again.